When a session starts and the company's job cost codes cannot be read, the session tells a notice and then treats the company as keeping no cost codes for the rest of the session. Items with a cost code are then checked against the wrong number length, even after the codes become readable again. A failed read should leave the length unknown, not zero. It should be read again where a cost code is checked, and a failure should be reported there. Starting the session and loading the user must still succeed.

Right now `startSession` calls a local `costCodeNumberLength`. It opens JCCode if it is not already open, walks the cost codes for the longest clipped `CostCode`, closes the file again, and stores the result in `GLO.COSTCODELEN`. If the read fails, it sends a runtime notice and the value stays 0. That 0 means the same thing as a company that keeps no codes, so the item check's `costCodeValid` call works from a wrong length all session long. The notice is also the only trace of the failure, and nothing is on screen yet when it appears.

I plan to move the length reading into a shared records header, `cost_code_length.h`. The reader there returns an optional: empty when JCCode cannot be read, and the failure is kept in the `ReadStatus`. The item check then asks for the length itself, only when the item has a cost code. An empty length fails the check, and the failed read goes to the caller, as an unreadable cost code already does. The session only primes the value through the header's entry point, `readCostCodeNumberLength`. It ignores the result, since it has nowhere sensible to tell the failure.

Once the notice goes, this file no longer needs `<cstdint>`, `error_reason.h`, `runtime_notice.h` or `jc_code.h`. The item check's header comment should mention the new way the check can fail.

The session test should break JCCode by renaming a column, set `GLO.COSTCODELEN` to 0 first, and check that the session still loads user CLK. It should then check that the length comes back empty with a failure naming JCCode. After renaming the column back, a fresh read should give 4 for a code "1200" and report no failure.